Tests that drive the GUI through the simulated user can only click by waiting up to five seconds for the clicked control to take the focus. Some controls, like a Start button pressed mid-run, may never take it. Tests need a plain click that returns at once.

Today SimulatedUser::ClickAt does the whole gesture. It moves the pointer to the control's screen position plus the offset, lets events through for 0.05 seconds so GTK sees the pointer arrive, presses, waits again, releases, and then waits up to 5 seconds for wxWindow::FindFocus to return the control. That last wait suits text boxes we click into. It costs time, and it gives a misleading false, when the control never takes the focus or when the test only cares that the click landed. That is probably the case for a Start button clicked while a run is going, or for a click whose handler moves the focus elsewhere, such as to a message box.

I'll split the gesture out into a private PressAt that keeps the move/press/release sequence and its GTK comment. ClickAt becomes PressAt plus the focus wait, so Click and ClickIntoText behave as before. A new public Tap presses the middle of the control and returns void, and the header needs both declarations. A test should check that Tap comes back without the focus wait, and that Click still reports the focus as before.